A restore can be checked by reading the target disk back, but the read-back goes through the operating system's cache. Right after a restore, that cache still holds the bytes we just wrote, so the check compares our data with itself. A write the device dropped or altered passes unnoticed. I want a read-only way to open a disk that returns what the device actually stores. It must still work where the device or file system cannot bypass the cache, such as tmpfs-backed test images or drives whose sector size exceeds ours.

Today `open_device` builds its flags from `writable`: read-only or write-only, close-on-exec, and `O_EXCL` when a writable path is a block device. Every read then goes through the page cache. After a restore, a verification pass reads cached pages, not the medium, so it cannot show a dropped or corrupted write. The lying-write faults now being added to the disk registry (a dropped write, or a write with one byte flipped) would slip through such a verify. I am threading an `uncached` flag through `path_file::open` into `open_device`. The disk layer sets it for a new read mode, 'v'.

For an uncached read I open with `O_DIRECT`, retrying on `EINTR` as the existing loop does. Dropping pages with `posix_fadvise(POSIX_FADV_DONTNEED)` alone would be the obvious lighter route, but it only advises the kernel, and cached pages could still come back. So I use it only as the fallback. If the direct open fails with `EINVAL` (the file system refuses direct I/O, tmpfs for example), I open normally and advise the whole file out of the cache. Any other error is returned as it is. Direct reads can also fail at read time when the alignment does not fit, for example a device sector larger than ours or an unaligned buffer. In `read_at`, an `EINVAL` on a descriptor that still has `O_DIRECT` clears that flag with `fcntl`, drops the cache again, and retries. If the flag was never set, the `EINVAL` stays a failure, as before.

The writable path must not change. The direct-open branch runs only when the handle is not writable, and `open_physical_disk` sets `uncached` only for the read-only 'v' mode. Every other caller of `path_file::open` needs a look to confirm it gets the new argument or a default. Tests should check three things: 'v' opens and reads correctly on an image file where `O_DIRECT` is refused, a dropped write is seen on read-back, and an altered byte is seen on read-back.